The phase and season searches must return the first event after the given instant at every epoch they support, not only around the present. Today the test that covers them only samples the years on the ephemeris files and only checks that the result falls after the instant and within a lunation or a year. A search that jumped past one event and landed on the next would still pass. In the far past and future, where the series that seed the search lack Delta T by hours, an event close to the instant could be skipped without anyone noticing. This needs closing in the code and guarding in the test.

The searches begin SUCHVORLAUF days before the instant and refine from the series' estimate. The comment on that constant assumes the series lie within some twenty minutes of the true events, and that holds today. Off the files, on the analytical theory, the series lack Delta T, and the error grows to hours, most of a day by 3000 BC. A start offset of 1 day then leaves little room, so I am raising it to 2 and rewriting the comment to give the real reason and the unit.

The test as it stands cannot catch a skipped event. It asserts t > jd and t < jd + 29.9 for phases, and s < jd + 366 for seasons. A search that returns the following event instead of the first can still land in those windows when the first is near. I want a tighter bound that depends on how far the angle really has to go. At jd I take the apparent elongation, sun minus moon, and the angle from it down to w, reduced into [0, 360). The elongation falls by 10 to 15.5 degrees a day, so the time to the event must lie between that angle divided by 15.5 and the angle divided by 10. A skipped event adds a whole lunation, and that breaks the upper bound. For seasons I do the same with the sun's longitude, going upward at 0.95 to 1.02 degrees a day. The reduction into [0, 360) needs the floor form, so that negative differences wrap correctly.

For the epochs I keep the stepped sweep from 1801 to 2199 on the files. I add four Julian days in the years 2000 BC, 500 BC, 1000 and 2500, where the analytical theory is in use and the Delta T gap is large. I reset Delta T with DeltaT_setzen(std::nullopt) so that no earlier override skews the results. I switch the assertions to EXPECT so that one failing epoch still reports the others, and I stream jd and w with each failure.

One edge case: an angle exactly at 0 would demand t − jd ≤ 0, which conflicts with the search only looking forward. The chosen instants are unlikely to fall on an exact event. The accuracy checks, a tenth of a second of motion, stay as they are.